The rule for when the step-back toolbar button is enabled is written out separately in several places: stepping, stepping back, and toolbar state changes. The copies already differ in form and could drift apart. The button should follow one rule everywhere: enabled with the other run commands, and only while there is something to undo.

Today three places set TBStepBack's enabled state. TBStepBackClick and ExecuteStep both use TBPlaySingle->isEnabled() && !m_history.Empty(). SetToolbarState uses its local runnable && !m_history.Empty(). They agree only because SetToolbarState's loop has just set TBPlaySingle to runnable. I want one private member on TMainForm, declared with the other run-control helpers, that holds the condition and a comment explaining it, and I want all three places to call it. Going through TBPlaySingle rather than passing runnable in means callers outside SetToolbarState need no state of their own. In SetToolbarState the call must stay after the loop, so it reads the updated play button.

In TBStepBackClick I am also moving the comment about the panel comparing with the state after the instruction down to RefreshMachineView, where it applies. Behaviour should not change. A test should pin down three cases: step-back disabled with empty history, disabled when the toolbar state is not runnable even with history present, and enabled after a step in a runnable state.